When the bound backend library lacks an entry point the program needs, the renderer is never started, yet shutdown still calls that library's cleanupRenderer. Cleanup should reach only a renderer whose initRenderer was actually called, including one whose start failed.

Today initialiseRenderer returns false early when hasCalledEntryPoints(&gRenderer) fails, but cleanupRenderer only asks whether gRenderer.cleanupRenderer is non-null. An incomplete library that still exports cleanupRenderer therefore gets it called on state it never set up. A non-null pointer does not mean the renderer was started. Re-checking hasCalledEntryPoints in cleanup looks tempting, but it answers a different question: it is true before initRenderer runs, and says nothing about whether init happened. So I record the start in a file-level flag, gRendererStarted. I set it just before initRenderer is called, because a failed initRenderer may leave state that cleanupRenderer must release. Cleanup returns when the flag is clear, clears it, then calls the entry point, so a second cleanup does nothing.

The flag is set only after hasCalledEntryPoints passes. I expect that check to cover cleanupRenderer, which the entry-point table marks required, so calling the pointer without a null check should hold; that still needs a look. cleanupRenderer now returns void across the API, so call sites must drop any use of a result. A test should pin down two cases with the recording backend, whose log line names the module. Built without getMaxTextureSizeInRenderer, it must never log a cleanup. In "fail" mode it must still log one.